Tracing contours on large sections is slower than it should be. Every triangle looks up on its own which levels fall within its range, even though each node is shared by several triangles. Chaining the segments of a level also queues more loose ends than it needs to. I want both steps to do less repeated work on meshes with hundreds of thousands of nodes. The output must not change: the same segments for each level, triangles with a missing elevation still skipped, levels that are not numbers still ignored, and the same chains.

Right now TraceContours sorts the non-NaN levels into byValue. For each triangle it reads the three corner values and drops the triangle if any corner is not finite. It then takes a margin of 2e-7 of that triangle's own spread, runs a lower_bound for low minus margin, and walks forward until a level exceeds high plus margin, calling cut.Segment for each candidate. That is one binary search per triangle. Since every node sits in several triangles, the same search is in effect repeated for the same value many times.

My plan is to do the search once per node. I copy the sorted level values into a plain float vector and call CountBelow from SortedSearch once per finite node. From that position I step down while a level is at least z minus margin, and up while a level is at most z plus margin. This gives each node a half-open range from firstLevel to endLevel. A triangle's candidates then run from the minimum of its corners' firstLevel to the maximum of their endLevel, and no search is needed inside the triangle loop. I could instead have kept the per-triangle lower_bound, but then the cost still scales with the triangle count. The per-node table costs two int32 vectors the size of NodeZ_, which is cheap.

The margin cannot be per-triangle any more, because a node's range has to serve every triangle it belongs to. I take it from the spread of all finite NodeZ_ values, which is at least any single triangle's spread. The candidate set can only grow, and cut.Segment still decides whether a segment actually exists. I should confirm in Segment that its own tolerance does not depend on the candidate margin. If that holds, the output should be unchanged.

Several edge cases need care. A non-finite node gets firstLevel 1 and endLevel 0, an inverted range that marks it. A triangle with any marked corner is dropped, as before. A triangle whose merged range is empty is skipped first. If every node is non-finite, or the mesh is flat, the margin is 0 and the stepping loops only pick up exact matches. The steps outward are short in practice, because levels within the margin of a node's value are rare. Each segment is still added under byValue[i].second, so levels that were given in any order still land in their own slot.

In ChainSegments, take used to run before the new last point was known, and it pushed both endpoints whenever their count fell to 1. The point the chain had just reached was therefore queued as an end, even though grow continues from it at once or it has nothing left. It probably just sat on the stack and gave nothing when popped. I will pass that arriving point to take and leave it off the ends stack. The departing point can still be queued, which matters at junctions. For the closing-ring start, I pass SegEnd_, because grow continues from there.

Tests should check that the segments for each level match the old code on real meshes. They should cover levels exactly at node values or within the margin of one, NaN levels, triangles with a NaN corner, flat meshes and levels outside the data range. For chaining, they should check open lines, closed rings, and points where three or four segments meet, and confirm that the chains are the same with no extra empty ones.